The window-select tests reach into the figure and history lists by hand. They walk Head->Next sentinel chains, read ->Data off list nodes, and take the last record through History.Tail. The figure and history containers are moving to a cleaner interface: iteration by range, a last-record accessor, and selection pointers that point at the figure itself rather than at a list node. These tests have to follow that interface and still check the same things. A drag moves the figure, repaints, and records one move. An unmoved release records nothing. The resize reference is captured. A pending resize is recorded first.

The fixture's Fig(index) helper starts at S().DrawingFigs.Head->Next and follows Next pointers index times, returning the FigureItem node or null. The tests then reach the figure through ->Data and compare S().SelectedFig against that node. History checks read S().History.Tail->Data. All of this assumes the lists are doubly linked chains with a sentinel head, and that SelectedFig is a FigureItem*. Those containers are being replaced. The related tests now iterate a FigureList with range-for, call History.Add and History.Last(), and treat SelectedFig as a Figure*. The old member access no longer compiles against them.

I'll rewrite Fig to range-iterate S().DrawingFigs, count index down, and return the address of the matching Figure as a const pointer, or nullptr once the list runs out. That keeps the old contract: index zero is the first figure in list order, and anything past the end is null. I'm adding a short comment that says "from the back", since the iteration order is the drawing order. I considered indexing by position with an accessor if the list offered one. But range iteration is the access the other updated tests lean on, and it leaves no node type visible, so I'll use that.

Returning a const Figure* raises one question: does EXPECT_EQ(S().SelectedFig, Fig(0)) still compile and mean the same thing? SelectedFig is probably a mutable Figure* now, since the edit-command tests store it into a Figure*. Comparing it with a const Figure* is a pointer comparison after qualification conversion. It holds exactly when the selection is the very figure object in the list, and that identity is what the test is after: the selection survives the release. This only works if the new list keeps figures at stable addresses across the move. The drag mutates the figure in place, so it should. That is worth keeping in mind, but it is not something this file needs to change.

Everything else is mechanical. Fig(0)->Data becomes *Fig(0) or Fig(0)->Start. S().SelectedFig->Data.Start becomes S().SelectedFig->Start. History.Tail->Data.X becomes History.Last().X. The asserted values stay the same: the figure's new Start at {110, 90} and End at {150, 120}, the create and move action kinds, the TargetID of 1, the {11, 10} start after a one-pixel drag, and the Change/Size record for a pending resize. The rewrite must not weaken any of them. Last() returns the final action just as Tail did, so the AMoveInEditMode test keeps checking the most recent record.

For the edge cases, Fig past the end still yields null. None of these tests index beyond figure 0, and most dereference Fig(0) directly. That was already true before, so a missing figure crashes either way rather than failing cleanly. I'll leave that as it is. History.Last() on an empty history is presumably undefined or asserting. Every call here comes after at least a create, so that's fine.

The other test files are moving to the same interface: replay, edit commands and resize. The production code has to expose the range iteration, Last(), Count(), and Figure* selection. This file adds no new coverage. The point is that the drag, release, resize-reference and pending-resize behaviour pinned here stays green after the container switch. That makes these tests a regression guard for the migration itself.